The soak benchmark reports each simulated day's tick cost (mean, median, 99th percentile) using time on the wall clock. On a busy or shared machine, that figure also counts time when the benchmark thread was preempted or waiting behind other work. The day-by-day numbers then wander with machine load and can hide or fake a real growth in per-tick cost over a simulated week. The tick cost should reflect only the processor time the benchmark's own work uses, so that runs compare fairly across machines and loads. The output should say clearly which kind of time it reports.

Today the main loop takes `Stopwatch::now()` before calling `Timer1_Timer`, advancing the fake clock, running `Timer2_Timer` and draining posted and deferred-delete events. Afterwards it pushes the elapsed microseconds from a `std::chrono::duration` into `micros`. Those samples become each segment's mean, median and 99th percentile, which the printf reports as "tick mean … us". That is wall time, so any moment the scheduler gives to another process lands in the sample. The p99 is the worst hit: one preemption in a second's tick shows up as a tail spike that has nothing to do with the code under test.

The fix is to measure the thread's own processor time instead. I plan to add a small helper next to `residentMegabytes`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns microseconds as a double, built from `tv_sec` times 1e6 plus `tv_nsec` divided by 1e3. The tick then takes a start value from it and pushes the difference. I pick the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because Qt may run helper threads, and their work should not be charged to the tick. Everything the tick does runs on this thread through the direct timer calls and `sendPostedEvents`. The file already reads `/proc` for VmRSS and uses `malloc.h`, so it is Linux-only anyway, and a POSIX call adds no new portability problem. It needs `<ctime>`.

There is a side effect I accept on purpose. CPU time leaves out time the tick spends blocked in a syscall, such as the data file write flushing to disk. If the recording path ever starts blocking, this metric will not show it. For this benchmark the interest is in whether the work per tick grows over a week, and processor time tracks that better. `wallStart` stays on `Stopwatch`, so the overall elapsed real time is still reported as before. `<chrono>` therefore stays included. The thread CPU clock's resolution is fine-grained on Linux, so ticks of tens of microseconds still measure sensibly.

Beyond the loop, the printed line needs to say "tick CPU mean" so nobody compares old wall-time logs with new CPU-time ones without noticing. The header comment also needs to describe the per-day figure as processor time. I am reflowing that printf call to keep it within the line width. The `Segment` fields keep their names, since they are still microseconds.

This is a benchmark, not a test. The check is a run on an idle machine, then the same run with a CPU hog beside it. The per-day medians and p99 should stay close between the two, where before they would have spread apart.